A shop's protected copy can only be as large as one whole save allows (256 MiB), yet bills keep reaching it a change set at a time, and folding the journal makes the snapshot whatever size the shop has become. Once a shop outgrows the save limit, its copy can no longer be loaded or folded. The copy should keep folding and loading past that size, up to a separate, larger stored bound. When something would take the copy past that bound, it should be refused with a clear message and the existing copy left intact. Until then, appends should not start failing early.

Today one constant governs everything the shell reads: kMaxStoredFileBytes, which is kMaxSnapshotBytes plus 64 bytes of room for the header and protection. read_database_snapshot refuses a row larger than that, and read_file_snapshot opens shop.db under the same cap with the 256 MiB text. decode_for_protection checks a save against kMaxSnapshotBytes. That is right for a whole save. It is wrong for the stored copy, because the journal lets a shop grow bill by bill, and a fold writes a snapshot row of whatever size the shop has reached. A shop that crosses 256 MiB this way ends up with a row the shell will not read back.

I want two bounds. The first is what one whole save may send, which stays at 256 MiB with its existing message. The second is what the stored copy may reach. I am setting the stored bound at 768 MiB. At that size the row stays under SQLite's largest value of 1,000,000,000 bytes, and the Base64 a load returns stays under the 2^31 characters the page can hold in one string. Every read path then checks against the stored bound plus kStoredOverhead. The error text carries whichever limit applies, so stored_snapshot_too_large_text takes a limit text, and the save error gets a formatter whose default still produces kSnapshotTooLarge.

I will not simply raise the single constant, because that would let one save send 768 MiB. I also will not leave the stored copy unbounded, because a file larger than any copy we could have written can only be damage or something planted, and reading it whole would take memory without limit. Once a bound exists, growth past it must be refused out loud. An append that would take the copy past the bound is refused with a new "protected copy would be larger than the … limit" message, and the page keeps the bill it could not hand over. A fold whose result would not fit is refused with the journal left in place.

Refusing appends raises a second problem. Near the bound, the journal holds repeated records, such as a stock record rewritten by every bill, which a fold would collapse into one. If folds happen only once the journal passes a quarter of the snapshot, too much room is spent on those repeats and appends get refused while the folded shop would still fit. So near the bound I fold once the journal takes half of the remaining room. A fold that cannot fit anyway keeps the existing backoff and is retried only when the journal has doubled.

No test can build a 256 MiB shop, so the bounds become a parameter, a struct holding both byte counts, their texts, and the fold minimum. It defaults to the real values on save_shop_db, load_shop_db, append_shop_changes and fold_shop_changes, and it is threaded down through the read helpers. The header now includes data_folder.h so those defaults are available there.

The tests use a 16 KiB save bound and a 256 KiB stored bound. The first test grows a copy well past five times the save bound through appends and folds. It then loads the copy three ways: with a journal over the row, after a fold, and from shop.db alone with the sqlite file removed. An oversized save must still fail with the 16 KiB text and leave the copy unchanged. The second test appends until an append is refused with the 256 KiB text, and checks that at least 25 bills got in, that the journal keeps every accepted bill, and that a fold under a 64 KiB bound is refused with the journal kept. A load under that smaller bound must also be refused once the fold has happened. The third test appends 1 KiB bills that each rewrite a 6 KiB stock record, folding whenever an append reports fold_due. It expects at least three folds and a final copy above 88% of the bound that still matches what was written.